The test that checks export of a chunk with a non-ASCII name, '块_全空', only edits the chunk's name in the catalog. The real table keeps its old name. The test should give the actual chunk relation that name, so the export is checked against a real table with that name.

Right now the "names" test inserts three chunks and then runs an UPDATE on _timescaledb_internal.chunk that sets table_name to '块_全空' for id 1. That changes the catalog row only, so the table in the database still has its old name. If the export code finds chunk tables through the relation itself, probably through the relid column, it never sees the new name. It is also possible the table_name column is not used, or no longer exists, in this catalog. Either way the test is not exercising what it claims to.

I'll rename the real relation instead. A DO block reads relid for id 1 into a regclass and runs ALTER TABLE with format. The %s gives the table's current, possibly schema-qualified, name. The %I quotes the new identifier correctly even though it is non-ASCII. Renaming through relid means the test never has to hard-code the chunk's generated name.

I still need to check whether anything in the catalog keeps a name copy that could now go stale. The test should confirm that the export runs without error on the renamed chunk and shows '块_全空' in its results and output files.